Saving a drawing with a Quick Look preview takes longer than it should. After all the element records are written, the save stops and waits while the preview is rendered. The preview only reads the drawing, and writing the records changes nothing it draws from. So the two should overlap, and big drawings should save faster.

Today saveNative writes drawing.xml and only then, when m_createPreview is set, calls createPreviewImage. That function renders the export area through RenderArea with banding on the pool's threads and blocks until the bitmap exists. The caller's thread sits idle during the slowest part of the save, even though writing the element records changes nothing the elements draw from. I want a way to begin the preview before the records are written and collect it afterwards. So I am adding a nested PreviewRendering type to DRDrawing, returned by startPreviewImage, with a finish() that yields the trimmed image. It holds the ExportScope and a DrawingRendering. The scope is declared first so it is destroyed last, keeping the canvas in export mode for as long as the render runs. createPreviewImage stays as start-then-finish, so its other callers behave as before.

There are three edge cases. If there is no canvas, the area is empty, or the size cannot be rendered, start returns null. If the save fails before finish(), the destructor must wait for the render so it never outlives what it reads. A second finish() must return an empty image. A test should check that start-then-finish matches the old synchronous preview, and that a save failing midway does not crash.